Several GUI and decoding tests build a simulated library the long way just to obtain an error log. Each one loads the default scenario, constructs a library, calls Log and checks the ok flag, and this setup is copied from test to test. The tests should get simulator error logs from one shared place. That keeps them short and consistent, and a change to the simulator API then touches only one spot.

Today the screenshot test includes sim/Model.h and sim/Scenario.h. It fills a q470sim::LibraryConfig and q470sim::Faults from DefaultScenarioText through LoadScenario, with an err string for diagnostics. It then builds a q470sim::Library and calls Log(0x31, 1, &ok). The same block, sometimes requesting 241 for a bundle, appears in the error log list test and in the viewer command test. I plan to pull this into one support helper, support::SimLibraryLog(node, file), that returns the bytes. Each call site then shrinks to a single line and includes only the helper's header.

The helper returns only a byte vector and no ok flag, so the tests lose their direct failure signal. I make an empty result mean failure and assert ASSERT_FALSE(log.empty()) where a test needs content. The helper itself probably should report the scenario load error, because err is no longer surfaced at the call site. The rest of the screenshot test stays as it is: it writes the log to "B1 Errorlog node ACC1.bin" in the scratch directory. In the error log list test the bundle check still asserts the size exceeds kPlainFileLimit. The viewer command test can move into the ErrorLogViewer fixture to reuse its Write helper, which replaces the manual QFile write. That test probably also gets its ui from the fixture.